When the operator starts a forwarding pass, the caller's existing login survives it. After the pass, a privileged login can keep its command level, and a list it asked for can still go out to the partner the pass logs in. Any pass, whoever starts it, should end the login on the link and its rights.

Right now the login ends with a pass only through rfrf_cmd. After turn_lf and afwd_start, it calls end_login if core.fwd_call is set. A pass the operator starts never reaches rfrf_cmd, so the login stays in place. When that pass is stopped with Esc, CNCN or the mailbox switch, the station is back at the privileged command level it had before. I want ending the login to live in the pass's own start. So I'm adding a pass_starts hook to afwd_hooks_rec, installed in afwd_session_install, that calls end_login and sets SS_SBY. start() calls it once it has stopped any open session files. This lets the forward code stay free of session details, the same way receive_mode and close_files do. The check on core.fwd_call in rfrf_cmd then goes away.

start() also has to stop a list the caller's login asked for. That means closing when xfr.send_fp is open and not send_fp_is_operator, so the list doesn't go out after the pass. For tests, the model tracks own_claims. It clears them on every dialogue state change except the outside stops, and it fails if mbo.privileged holds for a call that has not logged in again since the last pass. Replays should cover a privileged login and a partner's list surviving an operator-started pass, and should check that Esc after such a pass leaves the station at the login.